The Listings window can only search listings by text, newest first. Users also want to filter by a column's value and sort by any column. A file and a server must return the same rows in the same order, and both must match text the same way regardless of letter case.

Today ServerStore::searchCondition returns a whole " WHERE … LIKE lower($n)" clause. It escapes the text's backslash, percent and underscore so they stand for themselves, and lowers the parameter on the server. FileStore does the same job with instr and lower(?), and also puts its INDEXED BY hint into that string. A condition that carries its own WHERE cannot be joined with column filters in Store's new query builder. Lowering on the server could also fold letters differently from how the file folds them. So the condition becomes a bare predicate. Store folds the text once with base::foldedForSearch and matches it against schema::foldedSearchExpression(true), with no lower() on the parameter. The table part moves to searchedTable, which on the server is plain Data.

Keeping the wildcard escaping matters, and so does numbering the parameter from `first`. Filters now append their own parameters after the search's, so the numbers must stay in step. A test should search for "%", "_" and a backslash and get the same identities, in the same order, from a file and from a server. It should also check mixed-case and accented text the same way.